The K-line exchange tests reach the instrument cluster (the "KOMBI+WEGFAHRSP VDO" unit, which has login, adaptation and output tests) by passing the plain number 17. On the VAG bus that unit's address is 17 in hexadecimal; decimal 17 is a different slot, 0x11. As written, the tests only pass if the simulated car keeps the cluster at the wrong address. I want every test that means the cluster to use its real bus address, 0x17, so the simulated car can place the unit where a real car has it without breaking these tests.

Today the connect cases, the request cases for adaptation read and save, login, wrong login and output test, and three standalone tests all call `car.connect(17)` or give 17 as the unit address. The identification the tests expect at that address is "1J0920826C", "KOMBI+WEGFAHRSP VDO", "V57", "VWZ7Z0W0123456", which is the instrument cluster. Diagnostic addresses for VAG units are written in hex, so the cluster lives at 0x17. Decimal 17 is 0x11, which the scan report wording elsewhere renders as "017 [11] - Motor 2". The tests are therefore asking for the cluster at the engine-2 slot and only work because the simulated car agrees with that mistake.

The cause is that a bare "17" reads as the familiar address to a person, but the compiler takes it as decimal. I am correcting the simulated car so the cluster sits at its real address, and the fault-case test for "rate=1200" is being moved to 0x17 alongside this. These tests have to follow, or every cluster case would connect to an empty slot and fail with no identification.

I am writing the literal as 0x17 rather than as the decimal 23. 0x17 matches how the address appears in workshop documents and in the bracketed hex of the scan lines, so a reader can see at once which unit is meant. A named constant for the cluster address is another option, but the file already passes 1, 2, 3 and 21 as plain numbers for the other units. I keep the same style and only fix the base of the one number that is wrong.

Some numbers have to stay as they are. The other addresses in this file, 1, 2, 3 and 21 (the output-test refusal case uses 21), are below 10 or are meant as decimal already. I am not touching them, because for 1, 2 and 3 the two bases give the same value, and changing 21 would send that case to a different unit. Values inside the requests, such as channel 9, channel 30, the saved value 130 and the rejected 200, the login code 12345, and the expected 12388 and 1039, are data and not addresses, so they stay decimal. The address check in the 5-baud test uses 0x17 too, and I need to confirm that the byte clocked out at 5 baud is now the cluster's real address. One request line becomes too long with the extra characters and gets rewrapped the way the formatter wants, with no change to its content.

Elsewhere, the scans-kept test picks units by the decimal number at the front of the checklist text and searches {1, 3, 17}. That still needs a look: it may mean the engine-2 slot on purpose, or the list may need its own update once the cluster moves. The scan-diff tests print "017 [11] - Motor 2" for a unit built from the `Kombi` data, and I should check that the naming there still agrees with where the simulated cluster now sits.

What the tests must pin down is unchanged. Connecting to 0x17 yields Identified with the four identification lines and the "more" flag. Adaptation read returns 12388 in six bytes. Saving 130 on channel 30 succeeds and 200 is refused. Login with 12345 succeeds and with 1 is refused. Output tests step to the end and begin again. And the address byte sent at 5 baud works like break edges.